The export benchmarks measure each part of the delivery export against a hand-written baseline that re-implements the export on a bare SQLite connection. That baseline has to be kept in step with the export by hand. It also runs as its own benchmark at a different moment, and it writes its files differently from the program. I want each export figure reported beside a floor that reads the same rows the program reads and writes the same bytes the same way, timed in alternating rounds. I also want the full run measured across several archive sizes, so per-document cost can be compared.

Today each export part comes in two forms. One is the production path: campiBase, classificazione, fonti, or EsportaConsegna for a whole run. The other is a mirror written against ConsegnaGrezza and RecordGrezzo, which walks the synthetic archive itself and rebuilds the fields in the driver's order. For consegnaGrezza the mirror also rebuilds the layout conditions for storico and cassazione. confronta runs production, then the mirror, and skips with an error if the bytes differ. The separate Grezzo benchmarks time the mirror alone, and the whole-run mirror writes its four files with plain QFile writes.

The trouble is that the mirror is a second implementation of the export. Every change to the field logic has to be copied into it. It also does not necessarily issue the same statements the program does, so its time is "a similar export on raw SQLite", not a floor. The two figures also come from different benchmarks run at different moments, so machine noise lands unevenly on them. The whole-run mirror writes files more cheaply than the program does. As I understand it, the program commits each file to disk and renames it over the previous one. That overstates the program's overhead.

Rather than keep patching the mirror, I will derive the floor from the program itself. A recording wraps one production pass on the connection and captures the statements and their bound values. A floor object then replays them through the C API on its own connection. Each measured round pairs a production pass with a floor pass: the replay, plus copying or writing the same output bytes. For the parts that export into buffers, that means appending the dump and error bytes into fresh buffers. For the whole run, it means writing the four captured files with the same safe write the program uses. The rounds alternate and use manual time. The byte-equality check goes away, because the floor copies the program's own output and has nothing independent to compare. All the Grezzo benchmarks and consegnagrezza.h go too, and the codepage include is probably no longer needed.

There are some edge cases. The program's connection stays open and probably holds an exclusive lock, so the floor needs private copies of the files. The archive is the first file the recording touched. For the whole run, any recorded file whose name ends in kCatalogueArchive also gets a copy. Each copy has its permissions set to owner read and write, in case the source is read-only. The four file names are now built with nomeFileDump(bersagli, consegna) plus the three error-file prefixes. I still need to check that this yields the same names as the old dump-plus-consegna concatenation. The output bytes are read back from the dump folder after the recording pass, and the floor writes them into a temporary directory rather than over the program's files.

For scale, BM_EsportaConsegna takes a second argument: the size of the synthetic archive. The three runs use 10,000 documents, and ISIS also runs at 1,000 and 100,000, with the archive taken from syntheticArchiveOf. The counters report MiB written, the number of statements recorded, and us_per_doc. us_per_doc is derived from a prog_ms counter that the pairing helper probably sets, so I need to confirm that name. The other benchmark files are moving to the same shared connection helpers and to several archive sizes, so this fits.

What should be pinned down: the recorded statements must replay on the copies without errors, and the statements counter must be the same whichever way a run is measured. Across the three sizes, us_per_doc should stay roughly flat. Growth there would point at a per-document cost that rises with the archive.